The scratch game-folder helper for UI tests, the average-colour sampler and the polling wait all live inside the class-list dialog driver. I want new tests that start Turfwise.exe as a separate process, the way a user does. Those tests need a temporary game folder that is registered in the registry and cleaned up afterwards, but they have nothing to do with the dialog. Make these helpers usable on their own, without dragging in the dialog and its driver. Existing dialog tests must keep working with no edits.

Today the dialog driver's source file holds three unrelated things beside DialogDriver. WaitUntil polls a predicate every 20 ms until it holds or GetTickCount says the timeout has passed. GameFolder's constructor builds a unique temp directory from the process id and an atomic counter, with Scenery\All\Scenery and Texture underneath. It also remembers any existing GAME_REGISTRY_VALUE under HKEY_LOCAL_MACHINE so its destructor can unregister, write the old value back if there was one, and remove the directory. The read and write helpers cover CLASSLIST.BGL and textures painted by PaintTextureBmp. AverageColour samples every third pixel of a window's client area, inset by 2. The header declares all of this and includes ui/class_list_dlg.h.

That coupling is the problem. A test of the executable as a process would have to include the dialog driver header, and so the dialog class, just to get a game folder. Linking it would also pull in the driver's source. The helpers belong to UI testing in general and not to this one dialog.

So I'll move GameFolder, AverageColour and WaitUntil into their own header and source under tests/ui, with declarations and bodies unchanged. The driver header will include the new header, so every dialog test that uses GameFolder or WaitUntil through it still compiles with no edits. I prefer this to having the process test include the driver header. That would work, but it ties a process-level test to the dialog's internals for no reason. Splitting further, say a separate file per helper, buys nothing: the three are small and used together.

Several things follow. The driver source no longer needs <filesystem>, <fstream> or tools/demo_textures.h, so those includes go. <atomic> stays in the driver source. Whether anything there still uses it after GameFolder's counter leaves needs a look, and the new source needs its own include for it. The new files need windows.h, gtest and the definitions of GAME_REGISTRY_KEY and GAME_REGISTRY_VALUE. I still have to check where those come from, probably ui/resource.h or data/class_list_file.h. The new header needs <functional> for WaitUntil's signature. Register uses ASSERT_EQ, so it has to keep returning void and keep gtest visible. The new source file must also be added to whichever test targets use it in the build files. That is both the existing dialog tests and the new process test.

One behaviour I'm carrying over as is: Unregister deletes the whole key. If the value was absent when the folder was made, the destructor leaves the key deleted rather than recreating it. Since GameFolder is now shared by tests that launch a real process, I should make sure those tests end the process before the folder is destroyed. Otherwise remove_all may meet files still held open, and it ignores the error code, so leftovers would go unnoticed. WaitUntil was defined outside the anonymous namespace with a default timeout declared in the header. Moving it keeps that single default in one place.

For tests, the existing class-list dialog tests should pass untouched. That proves the driver header still exposes the helpers through the include. The new executable tests should build against the shared header alone, without the dialog class. They should confirm that a registered scratch folder is what the launched program sees, and that the registry value and directory are back to how they were afterwards.